The display layer's loose globals (hw3d_Active, hw3d_Descriptor, poly_SpanState, draw_CurrentSurface, draw_Context, pal_DrawTables, pal_Second) are being folded into per-module process state objects: hw3d_Process, rast_Process, dsurf_Process and pal_Process. The other renderer state already lives in objects like frame_Process and terrain_draw_Process. This terrain drawing test still names the old bare globals, so it will no longer build once those globals go. It needs to reach the same state through the new owners. The test's assertions and what they check should stay exactly as they are.

This test file sets up terrain drawing state and records what the renderer hands to its wrapped draw calls. Today it touches two display-layer globals directly. The first is hw3d_Active, which it sets to pick the software or card path. TerrainSetup saves and restores it through a ScopedValue, and the geometry test loops over card values 0 and 1. The second is poly_SpanState, whose shadeTable and blendTable it reads in the recording hooks, and which it presets and checks in the cockpit/night-pass test.

The cause is the wider move of display state into process objects. Elsewhere, terrain_draw now reads hw3d_Process.hw3d_Active and hw3d_Process.hw3d_Descriptor. It also writes rast_Process.poly_SpanState, and it takes its clip surface from dsurf_Process.draw_CurrentSurface. Another test fixture does the same for the descriptor and for pal_Process.pal_DrawTables. Once the bare globals are gone, this file no longer compiles. Worse, if a stale alias somehow survived, the test would be steering a variable the renderer no longer reads.

So the fix is to point every access at the owning object. I'll write hw3d_Process.hw3d_Active in the ScopedValue, in the loop and in the reset after it. I'll write rast_Process.poly_SpanState everywhere the span state is read or assigned. poly_SpanState now lives under rast_Process, so this file needs the display/rast.h include. The terrain_draw source takes the same include. hw3d_Process probably still comes through display/hw3d.h, which is already included, though that needs a check when building. I could keep the old names alive as reference aliases to avoid touching tests, but that defeats the point of the move and hides which module owns the state. Mirroring the production code is clearer.

One edge case is the ScopedValue in TerrainSetup. It binds by reference, so it must bind to the member inside hw3d_Process, not to a copy. Otherwise the restore at the end of setup would put back the wrong thing. The geometry test resets the flag to 0 by hand after its loop, and that reset has to target the same member, or later tests would run on the card path. In the cockpit test, the assignment that sets shadeTable and blendTable to the same table must keep both fields on rast_Process. That matters because RecordObject records both, and the test compares them against the expected tables.

Beyond this file, any other test or source that names the old globals needs the same treatment. That includes the avionics panel code, which now uses dsurf_Process and pal_Process, and the model-drawing fixture's CardOn and TearDown. I should grep for hw3d_Active, poly_SpanState, draw_CurrentSurface and pal_DrawTables to catch stragglers.

What the tests must keep pinning down is unchanged. Card values 0 and 1 must both still give the same vertex colour bits as before. The wrapped triangle and object draws must see the night table only during the LANTIRN pass. After the pass, frame_Process.render_ShadeTables and rast_Process.poly_SpanState.shadeTable must be back to the usual table. If these still pass against the new owners, the renderer and the test agree on where the state lives.